Native modules such as drawing, effects, view, event, DNS, compression and sound each look up keyword symbols by hand-composing word interning with canonicalization. Each also pulls in its own scattered set of kernel and type headers. This duplication is noisy and easy to get subtly wrong. Modules should resolve a keyword's canonical symbol in one call and depend on a single kernel entry header, with no change in behaviour.

In the draw module, init_keywords builds command_syms and keyword_syms by calling canonical_of(intern_word(...)) on every name. font_from_object does the same for "bold", "italic" and "underline" on each style word it checks. The identical two-step idiom recurs across the other native modules. Each one also includes kernel/memory.h, kernel/words.h, types/image.h and types/number.h, or a similar mix. The plan is a kernel helper, canonical_word(const char*), that returns canonical_of(intern_word(name)), plus kernel/core.h as the one header modules include. Every call site then becomes a single call.

I'm keeping the helper as a plain composition rather than adding caching. It stays behaviourally identical, so comparisons against VAL_CANON still match exactly the symbols they matched before. font_from_object still re-resolves on every take call, just as it does today, and that is fine for now. The header swap only works if core.h pulls in everything this file uses: Cell, Sym, VAL_BLK, BLK_TAIL, is_word_kind and the image and number types. That still needs a compile check. While I'm in the other modules I'll also swap the open-coded tail updates for the series helpers. A test should confirm that draw commands and the font style words bold, italic and underline are recognized as before, case-insensitively through canonical forms.